The transcoder class holds all of the audio-output work directly: sync, resampling, fifo, frame encoding, start alignment and the sample buffers. That makes the class large and hard to follow. Audio output should stand as its own unit, with behaviour unchanged.

Today TTranscoder declares DoAudioOut, the converter creation, SyncAudio, DropSamples, InsertSilence, QueueSamples, EncodeQueuedAudio, DrainResampler and FlushAudioEncoder as private members. AlignAudioStart also sits among them, although its definition lives in the file with PictureReorderSec. TSampleBuffer is declared in the transcoder header too. I am moving all of this into a TAudioOut class with its own header. It holds a reference back to the run, plus its task_ and s_, so bodies like syncIpts can read run_.inputStreams_ and s_.StartTimeUs as before. I could have kept free functions that take the transcoder, but a class keeps the shared state in one place and the call sites short. The call sites become audio_.DoAudioOut in HandleAudioFrame, audio_.FlushAudioEncoder in FlushEncoder, and audio_.DrainResampler in EndOfInput and FinishOutputs.

AlignAudioStart is called from DoAudioOut, so it becomes a TAudioOut member even though it stays in this file. TAudioOut probably needs friend access to TTranscoder's private members, and that still needs checking. TSampleBuffer's definitions move into the audio-output file. Since behaviour should not change, the existing audio tests should still pass, especially the ones for start alignment with AudioSyncMethod 0.